When the command line writes a PDF report, the report window first comes up with whatever mechanism table is current. Only afterwards is it switched to the table that was asked for. To keep that first load quiet, every message box in the process is answered with OK and messages are sent to standard error. If the wanted table cannot be loaded, the error wrongly says the calculation engine cannot be loaded. The window should start straight on the requested table, and should fail with a message that names the real problem. Unrelated dialogs should not be answered silently.

Today `Write` builds `CDlgMain` on first use and installs a message box handler that always returns `kest::IDOK`. It calls `SendMessagesToStandardError()` and shows the window. It then sets `m_ready` from `m_pEngine` being non-null and from `UseMechData(m_current)`. The comment says why: the window loads the current table as it starts, and only the later load is meant to count. So the quirk of loading the wrong table first is papered over with a global handler that clicks OK on anything. The failure text, "the calculation engine cannot be loaded", also describes the wrong thing when it is the table that failed.

I would rather have the window begin with `m_current`. So I call `StartWithMechData(m_current)` right after constructing the dialog. I still need to confirm that the dialog offers that entry point, and that it loads the table before `show()` triggers anything. With no unwanted first load, the always-OK handler and the stderr redirection can go, so other prompts behave normally.

Readiness needs a new check, because there is no longer a `UseMechData` return value to read. The comment I add states the premise: a failed load leaves the engine empty. I ask the engine for mechanism 0's name into a 24-wide `char16_t` buffer and treat a result of 0 or more as loaded. That call needs the engine header, `Tarn_Kest.h`. The error becomes "the report window cannot load the mechanism data". A few long lines here are rewrapped to a narrower width, as in the neighbouring files.

Tests should cover two cases. A report for an explicitly chosen table should produce a PDF using that table. A table that cannot be loaded should return false with the new message, without a dialog blocking the run.